Pressing F1 while a menu is open in the main window shows help for the highlighted entry, or for the menu itself. When the user highlights a title in the menu bar itself, for example "kinetisches Modell" via Alt or the arrow keys, without opening it, F1 does nothing. F1 should open the help topic for that highlighted menu-bar title, so keyboard users get context help there too.

The event filter installed on the main window's menus reacts only to F1 key presses on a QMenu. It picks the menu's activeAction, or the menu itself when nothing is highlighted. It checks that the menu belongs to the main window, looks up a context id with MenuHelpContextId, and calls platform::ShowHelpContext. It swallows the key even when the id is 0. A QMenuBar is not a QMenu, so the qobject_cast fails and the key falls through. That is why a highlighted bar title gets no help.

I'll keep the one filter and first work out which object is highlighted. For a QMenu it stays as now. For a QMenuBar it is bar->activeAction(). When the bar has no active title I return false and leave the key alone, because the bar itself has no topic. The BelongsToMain check then takes the watched object instead of the menu. I still need to check that its parameter accepts a QObject, or a const pointer, and that the filter is actually installed on the menu bar, since that decides whether the bar branch ever fires. A test should highlight a bar title, send F1, and expect that title's help context. Another should send F1 with no active title and expect the event not to be consumed.